When a download run ends, the CLI gives no summary of what happened. Failed rows do not say why they failed, and the user has no tally of the causes. After the progress display, the user wants one closing line on stderr. It should give the row count, the saved count and the failed count, and list the failure reasons with the most frequent first.

Today a run's progress figures come from the window's marks, which count saved and failed rows. The byte count lives in a separate atomic that is captured by a callback. Nothing records why a row failed. So when the progress ends, all the user learns is the exit status. My plan is to have the download report per-row outcomes into the window, and to keep a map from reason to count in the marks. From that map I build the closing line. I will skip the line when the run was interrupted.

The line builder takes the row count, the saved count and the failure map. Failed is the sum of the map's counts. Reasons are ordered by count, highest first, using a stable sort. The map already iterates by name, so ties stay alphabetical. The tests should pin down three cases. With no failures, the line ends at "0 failed" with no colon. Mixed counts come out highest first. Equal counts keep their names in alphabetical order.